The test fixture that builds .rtdc files can only put attributes on the root group. The export now has to carry attributes found below the root: on /events, on feature columns, image stacks, the trace group and single traces. Today no test can build a source file with such attributes, so that behaviour cannot be checked. The fixture needs a way to attach text, floating-point, integer-array and object-reference attributes to any object named by an absolute path. That way tests, including the h5py-side export test, can show that each level's attributes survive and the reference is reported as unkept.

The fixture's existing attribute helpers, like addStringArrayAttribute, create and write attributes on the root group through the C++ wrapper. Elsewhere the exporter now calls writeStoredAttribute with an arbitrary location. It also copies each object's attributes through copyObjectAttributes and sends what cannot be rewritten to notices. The reader walks attributes of any H5Object, not just the root. The tests have to build sources that exercise this, and the fixture cannot yet do it.

The targets can be groups (/events, /events/trace) or datasets (columns, stacks, traces). With the C++ wrapper I would have to know in advance whether to call openGroup or openDataSet. Instead I open the object by path with H5Oopen, which takes either kind, and write with H5Acreate2 and H5Awrite on that id. A small shared helper in an anonymous namespace holds the open/create/write/close sequence. It closes the attribute and the object before throwing, so a failed write leaks no ids. A missing object throws an AttributeIException naming the path, and a failed create or write throws one naming the attribute. If an attribute of that name already exists, H5Acreate2 probably fails and so the helper reports "cannot write". The fixture does not replace attributes, and that is fine for building fresh sources.

I add four public helpers, each taking the HDF5 lock the way the other fixture writers do. Text is a scalar variable-length UTF-8 string. A number is a scalar IEEE_F64LE. The integer array is one-dimensional STD_I32LE, sized from the vector. The reference is made with H5Rcreate as an H5R_OBJECT reference to another path and stored as a scalar STD_REF_OBJ. If the target does not exist, that throws. The header needs matching declarations.

The reference matters because the export cannot carry an object reference into a new file. A test should pin that the reference shows up as a notice with its place, such as "/events/deform: attribute '...': ...". It should also check that every other attribute at every level keeps its stored type and shape when h5py reads the export. The same test covers a partly written column: cells never written must read as not-a-number, the column's fill value, and not the source's fill value of 7.